When servoctl is run with sudo and rewrites a file that belongs to an ordinary user, the replaced file ends up owned by root, and the user can no longer write their own file. A replaced file should keep its previous owner and group, where the writer is allowed to set them. A newly created file should still belong to whoever writes it.

Today SafeFile::seal stats the destination and copies only its permission bits (existing.st_mode & 07777) onto the temporary file, falling back to newFileMode for a new file, then syncs and renames. The temporary file was created by this process, so after the rename the target belongs to the effective user. Under sudo that user is root, and the file silently changes hands. I plan to record whether the destination existed. If its uid or gid differs from geteuid/getegid, I call fchown on fd_ with the old owner and group. If fchown fails, that is not an error: an unprivileged writer cannot give a file away, so the file simply stays theirs as before. The chown has to come before the fchmod, because a change of owner clears the set-id bits, and the mode copy must restore them afterwards.

The header comment about how the file is written needs updating to mention owner and group. A test should run only as root (skip otherwise). It should chown a file to uid/gid 65534, replace it, and check that the owner, group and new contents all come through. It should also check that a fresh file is owned by uid 0.